The transfer progress dialog gets the transfer worker from a global accessor when it is given no job starter, and it shows its error box directly through Qt. Callers should hand in the worker and the way of prompting the user instead. This makes the dependencies clear and lets tests replace real message boxes.

Right now CLXFormatDlg::accept builds a CLXProgressDlg by passing the address of its m_worker. The dialog's constructor takes a CLXJobStarter pointer and falls back to GetTransferWorker() when that pointer is null. Its ShowTransferError calls QMessageBox::warning directly. This hidden global and the direct modal box make the dialog hard to test and tie it to process-wide state. The serial port dialog is moving the same way. It drops its global-backed link and routes messages through a UserPrompts. So I am changing CLXProgressDlg to take a CLXJobStarter reference and a UserPrompts reference, which removes the null fallback completely.

In this file, the call site in accept becomes new CLXProgressDlg(this, m_worker, m_prompts). I assume CLXFormatDlg already stores a m_prompts member or gets one wired into it, and that m_worker can bind to CLXJobStarter&. Both still need checking. The headers AppMessages, TextConversion and UserPrompts now come from widgets/ rather than library/ and ui/. Any other place that constructs CLXProgressDlg also has to be updated. A test should construct the progress dialog with a fake job starter and fake prompts. It should then check that StartSend gets the file path, and that a transfer error produces one tell call with the Exclamation icon.